Several test programs, tests and benchmarks run the generate command against a real office. Each one sets up the fake window by hand: the fake controls, the messages and the clock, the office registry, the program state, the word objects and the generation context. Each then digs the active document out of the application in its own way. The copies are starting to drift apart. I want one shared way to run the command with the window's defaults, time it, and get the finished sheet, so that these drivers stay short and consistent.

This helper program builds a fake::Controls, fake::Messages, fake::FixedClock, office::OfficeRegistry, ProgramState and WindowWordObjects, wires them into a GenerationContext, and calls generateWorksheet. It then dynamic_pointer_casts objects.Word程序.application() to office::UnoApplication. It exits with 1 if that cast fails or the active document is empty. The benchmark and two office tests repeat the same wiring and the same sheet() lookup, and some differ only in their clock. So I'm moving it into a harness class, test::FakeWindowCommand, templated on the clock type with a default. It exposes run(), returning seconds, plus sheet(), application(), and its controls, messages and clock as public members. Subclasses can then preselect counts or supply PausingClock or SignallingClock. A template parameter fits better than a clock passed in by reference, because the callers already own their clock type and just want it stored as a member.

Here I only need run() and sheet(). The null check moves to sheet().is(). sheet() has to return a null reference when there's no UnoApplication, so the early return of 1 still covers both failures. The close loop then closes that sheet directly. The includes of generate_worksheet, fakes, office_registry and uno_word go away, and whether anything else here still needs them is worth a check. The existing office tests that compare run times and check the whole sheet should keep passing unchanged.